A slave that gets datagrams from an address other than its partner's drops them without a trace. It then counts silence, and the user has no way to see why. The log should record the first such stranger of each run and give the sender's address. Partner host names should also keep resolving after login and DHCP changes.

WriteLogEntry takes two texts and builds a LogLineFields from the time, test mode, CMain, rate field, average rate text and link status. It formats that through FormatLogLine and appends the result. Nothing can be added to the end of an entry. To log a stranger, the receive path needs to write "Stranger"/"Ignored" and then append "From:" with the sender's address, so the entry needs an optional trailing note. I'm adding a `note` parameter that defaults to empty in the header. Existing callers keep compiling and still produce the same two-text entries. The note goes into the new `note` field of LogLineFields, so FormatLogLine decides where it sits. The header promises it ends the line, and that still needs checking inside FormatLogLine.

The alternative is to squeeze the address into `second`. That would change the column layout the log keeps, so I won't. The empty-pair separator call passes no note, and an empty note should leave the line unchanged. A test should check both of these: a note lands at the end of the entry, and lines written without one are identical to before. The link-side test would have a fake socket send from a stranger and expect exactly one such line per run.